When a reading has several series grids, only a click on a data cell makes that grid the current table. A click on a column header, a row header or the empty space below the last row does nothing. Copy still acts on the previously clicked table, and an open Z editor stays up. Any click anywhere on a grid should select that table for Copy and close the Z editor.

Today GridFormWidget learns of clicks on data cells from the view's pressed signal and passes them to m_form.gridClick, which, as the existing test implies, sets Cur_Keiretsu and hides the Z editor. The event filter is installed on m_grid, its viewport and the corner button. It handles Escape key releases and mouse releases on the viewport. The header viewports have no filter, and a press on empty viewport space produces no pressed signal. So those clicks never reach the form. I could connect the headers' sectionPressed signals instead. But that would still miss the blank area below the rows, and the filter is already the place where this widget listens to raw input. So I install the filter on both header viewports as well and handle MouseButtonPress there.

For the horizontal header I call gridClick with row 0 and logicalIndexAt + 1. For the vertical header I use logicalIndexAt + 1 as the row and 0 as the column. For a viewport press where indexAt is invalid, I send 0,0. If logicalIndexAt returns -1, for example past the last section, that gives 0, which I take to be the same "no cell" coordinate. I still need to check that gridClick treats zeros as "table only" and does not start editing. Valid cells are left to the pressed signal, so nothing is handled twice. The test should put the editor on grid 2, then click grid 1's horizontal header, grid 2's vertical header, and grid 1's blank area. After each click it checks Cur_Keiretsu, and it checks that the editor is hidden.